Waveforms that are plain zeros, ones, or joins of them hold their samples as doubles, which is far more memory than they need. They should be stored in a smaller form, and the image layout and the waveform JSON listing must go on counting their samples correctly in either form.

Signal is gaining a compact form. Its samples can now live in `levels` while `samples` stays empty, so any code that measures a waveform by `signal.samples.size()` or tests `samples.empty()` would see zero samples for a compact waveform. In this file that affects two places. `waveformImageRoom` sizes a generated waveform's image room from the sample count. `Wavetable::waveformsJson` skips waveforms without samples, so it would silently drop compact ones from the listing. Both should go through `sampleCount()`, which adds the sizes of `samples` and `levels` and so holds in either form. The static cast is no longer needed because `sampleCount` already returns `uint64_t`.

I would rather not call `expand()` here. Doing so would undo the memory saving just to count samples, and these are read-only queries. The non-generated branch works from `channels` and `length()`, and I still need to check that `length()` counts compact samples too. `describe` and the code that writes the image probably read `samples` directly and also need a look. A test should build a compact waveform and check that its image room and its JSON entry match those of the same waveform built from doubles.